When a link is analysed, downloader processes are started early so that the Download click on the option sheet finds them ready. Today nothing lets them go when they turn out not to be needed: after a cancelled or failed analysis, a playlist link, a sheet that cannot be shown, or a sheet dismissed without downloading, they keep running. A chosen download should also take over exactly the ones that fit it, with no strays left behind. Every path out of the analysis or the sheet should leave no unused downloader processes behind.

Right now startClipAnalysis calls DownloaderService::prepareDownloaders on the background queue before the page is analysed. The only other cleanup in this controller is releasing the sheet. Early returns in startClipAnalysis, startPlaylistAnalysis, clipAnalysisFinished, presentClipSheet and clipSheetDismissed all end without touching the prepared processes. Whatever prepareDownloaders started just stays alive until something else happens to claim it, or never.

The clear fix is to pair every exit with DownloaderService::discardDownloaders. A failed analysis (no taskID) and a taskID that matches no task both mean no sheet will come, so they discard. A playlist link needs none of them, because its sheet starts downloads with processes of their own, so I discard right before playListAddToDownloadering. presentClipSheet discards when there is no host window. clipSheetDismissed discards when there is no task, and also on the cancel path before abandonTask. There is a race in startClipAnalysis. The cancel may run while prepareDownloaders is still starting processes, and its own cleanup would then come too early. So I check the ticket again after preparing and discard if it was cancelled in the meantime.

The main-thread hop in clipAnalysisFinished needs care. If live() is false because the ticket was cancelled, the cancel already discarded. If the controller itself is gone, nobody else will discard. So I discard only when the tab pointer is null. That reading of live() is probably right, but I still need to check what it tests besides the tab.

The Download path is the interesting one. DownloadRun now gets an explicit list of ready processes to use as "ahead". Each one that fits a planned process is taken, and stopUnusedAhead stops the rest. It no longer picks them from a shared pool. So calling discardDownloaders right after fileFormatDownload should only drop what the task did not pick up. I still have to confirm that fileFormatDownload hands the ready set over synchronously before the discard runs; otherwise the discard would kill processes the run wants. I also want the sheet to know how many processes to keep. When presenting it I call keepDownloadersReady with the task info and DownloadClipViewController::processesAtMost(*info), so as many downloaders wait as any format choice on that sheet may need. That bound has to match what DownloadPlan can produce. If it is too low, the last process starts cold; if it is too high, processes sit idle until the sheet closes.

I considered letting the service time out prepared processes by itself. I reject that because it would either kill them while a user is still choosing on the sheet, or leave them around far longer than needed. The controller knows exactly when the sheet's life ends, so that is where the release belongs.

The test for a task with two processes should wait for the Fetchora log line "Task N: 2 downloader process(es), M of them started ahead". M is 2 when the download goes through the sheet and 0 when it does not. That proves that the sheet's ready processes are the ones taken, and that nothing else leaks in. The existing failure cases then still have to end with an empty save folder. The log handler needs a mutex because lines arrive from worker threads, and the test must reset the handler at the end.